The spreadsheet's Analysis sheet has fallen behind the other outputs. It carries the band and audit figures but none of the quality metrics (TER, chrF, word edit distance), either per band or per document. It also lacks the cost breakdown (rates, weighted words, cost) that appears when rates are configured. Users who work in the spreadsheet cannot see these figures. Worse, they cannot try a different rate or word price there and watch the totals follow. The sheet should show the same tables as the HTML report, and the cost figures should respond to edits in the sheet.

Today the sheet builder in this file writes the band table and, when present, the audit rows, and then finishes the sheet. `TSheet::NumberCell` formats a double with "%.15g" inline. `Ref` builds a cell reference from the current column and row, but it is private and only works for the cell being written. Nothing in the sheet covers the per-band and per-document metric sums, and nothing covers the cost terms. The HTML report is gaining metric tables and a cost table, and the JSON output is gaining metrics and cost fields, so the workbook is the only output left without them.

The metric tables are simple. They use the same captions as the HTML version: band or document, words or segments, then TER, chrF and word edit distance. The band table also gets a total row styled as a caption. The HTML shows these metrics with one decimal, so I round to one decimal before writing them as plain numbers. That way the two reports agree on screen while the cells stay numeric. I use `std::nearbyint` for this, which is not the `std::round` that `BandRow` uses for its share; at exact halves the two can differ by the last digit. The metric tables go after the audit rows, and the cost table goes after them only when `Cost().HasRates()` is true.

The cost table is where the design matters. I could write the weighted words and the cost as finished numbers, the way the HTML does. But then a user who edits a rate in the spreadsheet gets totals that no longer match. So the rates and the word price get cells of their own, and everything derived from them is a formula. Weighted words is words × rate / 100. Cost is weighted words times an absolute reference to the price cell, so the reference holds still if rows are copied. The total row uses SUM over the band rows. Each formula also carries a cached value, the figure the analysis already computed, because viewers that do not recalculate would otherwise show empty cells. To support this, `NumberText` becomes a private helper shared by `NumberCell` and the new `FormulaCell`. I also expose a static `RefAt(col, row)` so formulas can point at other cells. `Ref` is then just `RefAt` on the current position.

There are several edge cases. Without a word price there is no price row, no cost column and no cost total. Without a currency there is no currency cell beside the price, and the cost caption has no suffix. The rate column in the total row is an empty caption-styled text cell, matching the HTML, which leaves the rate blank there. `First` is taken after the caption row, which probably starts a new row, so the SUM starts at the first band row. `RefAt` only yields single-letter columns. That is fine for tables of at most five columns, but it would break past Z. The formula text contains only `*`, `/`, `$`, `:` and parentheses, so it needs no XML escaping.

I also want to confirm that the message IDs and the new accessors exist in the analysis and message code, since other files supply them. These are the metric and cost headings and captions, `Cost()`, `WeightedWords` and `WeightedWordsTotal`.

A test should parse the sheet and collect every formula with its cached value. It should then evaluate the three shapes used (product over 100, product with an absolute price reference, and SUM over a range) from the sheet's own cells, and check that each cached value agrees. It should also check that the cost table is absent without rates, that the cost column is absent without a price, and that the metric cells hold one-decimal numbers.